The audit of COM-exposed classes still carries two entries under "not yet audited". One is the drawing add-on's NttGeo entity transform in grvnttgeo_com. The other is datadef::CPropertyBag in DataDefModel. We want the drawing add-ons' entity transforms covered by the audit rows like the other modules. CPropertyBag should move to the reviewed-and-untouched list, with a reason stating why it needs no handling. That way the pending list only holds work that is really outstanding.

Right now AllRows gathers rows from three module sources: AnagridRows, VaultpickRows and SheetServerRows. Alongside the rows there are two tables of Untouched entries. The `untouched` table lists classes that were looked at and left alone, each with a reason. The `pending` table lists classes still marked notYetAudited. NttGeo in grvnttgeo_com and datadef::CPropertyBag both sit in `pending`, so the audit treats them as outstanding.

For the drawing add-ons, a new row source fits the pattern the file already uses. I'll declare DrawingAddonRows in the modulerows header next to the other sources, with a comment saying it covers the entity transforms. I'll add it to the initializer list in AllRows, and then drop NttGeo from `pending`. I prefer a separate source function to folding these rows into an existing one, because each existing source maps to one product area. The definition of DrawingAddonRows lives in another file and still needs to be written. That file also needs a look to confirm it actually produces a row for the NttGeo class name exactly as the pending entry spelled it. CPropertyBag needs no rows. Every member returns E_NOTIMPL, so there is nothing to route. It belongs in `untouched` with that stated as the reason, rather than sitting in `pending` forever.

The tests should pin down a few things. Each class appears in exactly one place: rows, `untouched` or `pending`. NttGeo is now covered by a row. CPropertyBag appears only in `untouched`. The ModuleClass pairing below these tables probably checks for duplicates, so a class listed in two places should fail.